In the render view, the runway just ahead is painted as pavement across the lower part of the picture, even when it is a seaplane base's water lane. A water lane is not paved, so the ground or water under it should show through. Otherwise seaplane bases look like paved airfields.

The existing test TheRunwayJustAheadIsNotCrossedByTheGroundUnderIt checks that the bottom quarter of big_picture() is all pavement for the runway at view_sbd(). In set_runway_boxes, rway_water is computed from apt_lr being 'W' or apt_surf being SURF_WATER. I plan to move that into a water_lane(n, r) helper so the renderer can ask the same question everywhere. The pavement painting probably has to consult it too, and that path still needs checking. A single helper keeps the two paths from drifting apart, which inline copies of the condition would invite.

For the test, I reuse the same runway and flip its apt_lr letter to 'W' through a reference. I render, then restore the letter before asserting, so a failure cannot leak state into later tests. The bottom quarter should then be mostly non-pavement. I allow under a tenth, because edge pixels or markings could still match is_pavement.